When a gadget is painted, its Draw fills its whole background with solid colour. Its children are then painted on top, and opaque children such as tab page bodies or a page controller over its parent overwrite most of that fill. On large windows this is a wasted pass over pixels nobody ever sees. The result is slower repaints, especially with nested opaque gadgets. The wanted outcome: a parent's solid fills skip the areas its visible, opaque children will cover. What ends up on screen must be exactly the same, including in scaled or printed output.

Today CGPrimitive::Paint selects the visible clip, calls Draw, then paints the primitive children from last to first. Draw typically calls FillBackground or FillSolidRect over the full rectangle. FillSolidRect is a thin wrapper around FillRect with a solid brush. Nothing tells the device context that the children will paint over parts of that fill, so every opaque child costs an extra full fill of its area underneath.

I want the context to carry a short list of "covered later" rectangles that FillSolidRect cuts around. It fills up to four bands around each hole, recursing over the remaining holes. Only solid fills on a pixel surface get cut. Printers and other drawing go through as before, so nothing visible can change. Children say what they fully cover through a new virtual OpaqueRect, empty by default. CoveredArea intersects it with what VisibleState reports, so a hidden child claims nothing and a clipped one only what shows. The context holds only kMaxCovered rectangles. When a gadget has more opaque children, I keep the largest by area and replace the smallest when a bigger one comes. Missing a hole only costs speed, never correctness.

Scoping matters. Covered rectangles set by a parent must not leak into a child's own Draw, because the child's background would then have holes. That is a problem above all for gadgets painted from inside a parent's Draw. So Paint first clears the set with an RAII CoveredLater that restores the previous list. It then sets the children's covers only around Draw, and paints the children with none set. Gadgets that override Paint, like CGSkPageController, need the same treatment. For those I add DrawBeneath, which takes an explicit list of the children painted after Draw. The controller passes its current page and both buttons, with null entries skipped. CGSkTabPage and CGSkPageController get OpaqueRect overrides. The tab page covers its body below the header, because the tab row shows the parent through it. The controller covers its whole rectangle when it has a page. Both report nothing when the back colour is "no colour".

Tests should check several things. A parent with one opaque child ends up pixel-identical to the old output. A hidden child leaves no hole. A child's own background is filled fully even though the parent had covers set. More than four opaque children still gives correct output. A non-solid (halftone) brush and a null surface are never cut. Overlapping holes should fill each remaining pixel exactly once, with no gaps at fractional ratios.